CSV import reads a UTF-16 file as text only when the file starts with a byte order mark. UTF-16 files without a mark, and UTF-32 files with one, come in as garbled bytes. Import should read all of these as text.

A second problem: if the progress handler frees the grid during an import, the import just returns. The caller then thinks the import finished. It should instead learn that the import was cut short.

ImportCSV decides how to read the file bytes by itself. It calls DecodeUtf16Text, which only recognises the FF FE and FE FF marks. If that fails, it skips a UTF-8 mark and, when grid.OemConvert is set, copies the text and converts it with OemToAnsiText, setting ownText. The fuzz harness copies a shorter form of this, with the mark skip and OEM conversion but no UTF-16 decoding, so the two have already drifted apart.

I'll move this decision into one CsvTextOf helper in the CSV reader. It returns the text view, fills storage when it had to convert, and sets ownsText. Both the import and the fuzzer will call it. The decoder itself widens to DecodeWideText, which handles:
- the UTF-32 marks, checked before UTF-16's, because the little-endian UTF-32 mark begins with FF FE;
- unmarked UTF-16, guessed from the pattern of NUL bytes.

The import keeps calling copy.Release when ownText is set, so the mapped copy is still freed after a conversion.

For the freed grid, returning quietly hides the cut from the caller. Throwing an EExtGridError that names the file reports it. The grid is gone at that point, so nothing may touch it before the throw, and CellsChanged must not run.

Tests should build each case from the same code points with characters beyond the first plane, so surrogate pairs appear: UTF-16 in both byte orders, with and without a mark, and UTF-32 in both orders with a mark. A lone surrogate and a cut last unit should become U+FFFD. Another test should free the grid from the progress callback and expect the throw.